The read-credit and receive-view tests are harder to read than their checks warrant. The stall bound sits in a file-level constant away from the two places that use it. The final receive-view check finds the payload by searching for its first 64 bytes, then compares slices by hand. If that search misses, the slice arithmetic runs on a position of -1 and the failure message means little. I want each assertion to state its expectation directly at the point of use, with the same coverage, so a reader can see what is being verified without tracing helpers.

At present a file-scope `stallBound`, defined as `ReadCredit::Limit + ReadCredit::TransportBuffer`, is used in exactly two places: the `before <= stallBound` check in `endStalled` and the `server.received.size() <= stallBound` check in the repay test. Because it has only those two users, I put the sum in each comparison and drop the constant. The bound itself stays `<=` against the same sum, so nothing about what is accepted changes. A reader then sees right there that the allowance is the credit limit plus whatever the transport buffers.

In `endStalled` I fold `harness.settle()` and `*held > 0` into a single QVERIFY with `&&`. The `&&` evaluates `settle()` first, so `*held` is still read only after the worker's `end` has run. The order matches today's. The cost is that a failure no longer says which half failed. I accept that because both halves mean the same thing here: the end callback did not report held bytes.

The bigger cleanup is the last check in the UI test. Today it takes `joinedText()`, looks up the first 64 bytes of the payload, takes a slice of `payload.size()` from that position and compares it, then checks that `closed` follows. If `indexOf` returns -1, the QStringView slicing runs on a bad position, and that is both fragile and unclear. What the test means is that the full payload appears immediately followed by the disconnect marker. `contains(QLatin1String(payload) + closed)` says exactly that. It also fails cleanly when the payload is missing, is truncated, or is separated from the marker. The one case it treats differently is a payload prefix that occurs more than once, and that does not matter here. The `closed` string and the 180000 ms wait stay as they are.